In the memory grid's offset column, typing a value such as "0,4" on a memory with a minus duplex rounds it down to zero and stores it as a zero offset. That leaves a duplex memory with no shift. Such an entry should be refused, and the existing 600 kHz offset should stay, the same as for other invalid input.

The radio stores offsets in whole kilohertz, so a typed decimal is rounded. "0,6" and "0.6" become 1'000 Hz. "0,4" currently rounds to 0 and is accepted, and the test even asserts an offset of 0. For a memory whose Duplex is DuplexMode::Minus, a zero offset makes no sense. The input already refuses values below or beyond the range, unparseable text like "600 kHz", "+-100" or "1,2,3", and negative numbers, and in each case the offset stays at 600'000. A value that rounds to nothing belongs in that refused group. So after rounding, the offset parser probably needs to reject a result of zero kilohertz. Rejecting only a raw zero before rounding would not do, because it would still let "0,4" through.

The test case for "0,4" should now expect 600'000, and the comment should list rounding to no offset among the reasons for refusal. The "0,6" case still has to produce 1'000, so the edge at half a kilohertz stays covered. I still need to check whether typing a plain "0" goes through a different path. It probably lands in the same refusal.